Today the simulator only runs line scripts against the module, so a real user-space tool that opens /dev/flash_ctl and issues ioctls cannot be exercised without the board. Users want to run such a program unchanged against the chip model. Its flash contents should persist in an image file, with optional kernel log and call statistics.

The options struct today holds chip parameters, the major-taken and map-fails faults, help, and a script path, and script mode is all there is. I am adding a device mode in which PROGRAM runs with the node wired to the module. For that the struct needs more fields: the image path, which is empty in script mode; the node path, defaulting to /dev/flash_ctl; log and stats files; and the bare-only and current-kernel switches. It also needs the program with its arguments, and the raw option words. The preloaded library gets its settings as words through the environment and runs them back through parse_sim_options, so keeping the words is cheaper than building a second serialisation.

An existing image's length sets the chip size. A clash is only an error if --size was passed explicitly, so I need a size_given flag. Parsing handles single options. The combination check is its own function: device options are only valid with --image, and --image needs a program. Tests should cover that rejection, an explicit --size that disagrees with an existing image, and the settings round trip.